Decoding a large raw photo holds the sensor data, the processor's processed image and the caller's bitmap in memory all at once. Peak memory on big files is too high. The processed image should be written straight into the caller's bitmap rows, with the sensor data freed before the bitmap is allocated.

The processor interface ends at the setters. After Process, the caller's only path is MakeImage. That hands back a separate processed image, which CopyRows then copies into the bitmap. The unpacked sensor data also stays alive until the processor goes away. I am adding two virtual methods with default bodies that return tkcFAIL. A processor that cannot copy straight into caller memory then needs no change, and the reader falls back to MakeImage. BeginImageCopy releases the raw data and reports the size, colours and bits. This lets the caller allocate only after that memory is given back. After it, a later Process on the same processor fails, and the interface comment has to say so.

CopyImage takes Scan0 and a signed Stride, so rows may run bottom-up. It reports LibRaw's status separately from the call's own outcome. The implementation must refuse strides or row offsets that do not fit int, and 16-bit grey. Tests should pin bottom-up and top-down bitmaps, and 8-bit grey versus colour. They should also check that the result matches the MakeImage path, including the colour adjustment on 24-bit output.